Narrowing contiguous float32 results to bfloat16 goes one element at a time, while float16 already has a bulk vectorized path. This makes bf16 matmul output, such as the x.T @ g of a training step, slower than it needs to be. Bfloat16 should get the same fast path, with bit-identical rounding.

Today the kernel table carries bulk binary16 conversions, widen_f16 and narrow_f16, but nothing for bfloat16. So in narrow, the contiguous case (so == 1) for BFloat16 loops over elements calling BFloat16(src[i]) one by one. I want a bulk narrow_bf16 entry next to narrow_f16, with the same pointer, pointer and size_t signature. That way each ISA backend can fill it in the same way it fills the f16 ones. The contiguous branch of narrow then calls it with m cast to size_t. The strided branch keeps the per-element loop, because a bulk routine expects packed output.

The entry defaults to nullptr like its siblings. So every table that gets dispatched to must set it, and the backends probably need a look. The result has to match the scalar BFloat16 constructor bit for bit: round-to-nearest-even, NaN kept as NaN, and the tail when n is not a multiple of the vector width. The bulk-narrowing test should sweep rounding cases over the 16 dropped mantissa bits for bf16, and 13 for f16. It should use lengths five short of the sweep, so the tail gets covered. The matmul tests should add a transposed-a case that exercises this output path.